The regular-expression test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, and some brace-initialised tables are packed several entries to a line. Bring them in line with the standard formatter's output so future edits produce clean, reviewable diffs.

In this test file, "text-matching/RegExpr.h" is included before "RegExprTestUtil.h". That breaks the sorted include order the formatter enforces. The scans table in ScansFindEveryPlace also squeezes its five Scan entries onto two wrapped lines. The same drift probably exists in the sibling test files that include RegExpr.h, so I will reformat them together in one pass. Otherwise the next formatter run elsewhere would reorder things piecemeal and pollute unrelated diffs.

The fix is purely mechanical. I sort the quoted includes lexically and let the formatter lay out the initialiser. Here that gives one Scan per line, aligned under the opening brace. I'm not reordering includes by hand or inventing a grouping scheme, because matching the tool's output is what keeps it stable. Nothing semantic changes: the patterns, modifiers and put characters stay identical, and the header order should not matter because each header is probably self-contained. The only check needed is that the tests still compile and pass unchanged.